The sources do not follow one layout. Some brace initialisations have a space before the brace (`tfnt {}`, `Failure {...}`) and some do not. Short switch cases sit on one line with their statement. Some long expressions run past the usual width, while others wrap with the operator at the end of the line. Every touch of a file therefore brings unrelated whitespace churn into review. I want the whole project, including this output-document code, laid out in one consistent style that a formatter reproduces exactly. Behaviour must not change at all.

In this file the layout drifts from place to place. `ResetDocument` writes `tfnt {}` and `tpage {}` with a space before the brace. `PutBarcode` and `PutPictureStream` return `Failure {...}` the same way. `CurrentStream` and `PutText` pack each case label and its statement onto one line, except for the `default` branch in `PutText`, which is already spread over several lines. The neighbouring files show the same mix: a one-line function body in the benchmark, an enum crammed onto one line, over-long `benchmark::DoNotOptimize` calls, and long expressions that break with the operator at the end of the line in one place and at the start in another.

I want to settle this by running one formatter configuration over every file in a single pass, not by fixing spots by hand. A hand pass would only move the inconsistency around, and the next edit would bring it back. The settings do not simply follow what most of the code already does. Brace initialisers have no space, as in `Failure{...}`. Each case label sits on its own line with its body indented under it. Long expressions wrap with the binary operator leading the continuation line. Template heads may share a line with a short declaration. The benchmark, PDF writer, part-file, loader and header files get the same treatment in the same pass, so no file is left in the old style.

The risk is purely semantic drift, so I check that only whitespace and line breaks move. In `PutText` the `default` branch sets `LastTextFlowing` and must keep its fall-through structure. The `break` statements must stay attached to the right cases, and `Target::Page` in `CurrentStream` must still fall out of the switch to the page stream. The existing tests and benchmarks should pass untouched. A formatting check that fails on any reformattable file would pin the style down from here on.